Several C++ sources in the PDF redaction tests, the shared test helpers and the MuPDF text-device code have lines wider than the project's current line-length limit. They do not match what the configured formatter produces. Any formatting check therefore flags these files, and later edits get mixed with unrelated whitespace churn. I want these files to match the formatter's output at the narrower limit: long conditions, calls, stream expressions and lambdas wrapped as the formatter lays them out. Behaviour, test logic and messages must stay exactly the same.

The test MediaPalabraNoTomaLetrasDeLasLineasVecinas does real work, but several of its statements run past the width the project now formats to. These include the loop that buckets words into `lineas` by the rounded `caja.y1`, the `max_element` call that picks the longest word on each line, the proximity condition that builds `cerca`, the `ADD_FAILURE()` stream, the `any_of` check over `letras_despues`, and the final `printf`. The same applies in the helpers: the `pdftotext` invocation in `palabras`, the `any_of` over `zonas` in `distintos_fuera`, the `redaccion_de_mupdf` signature and its `fmt::format` call. In the device code it applies to `recorte_trazo`'s parameter list and the `kMismoOrigen` comparison in `Tintas::centro`. Probably the column limit in the formatter configuration dropped, and these files were never reformatted after that.

The cause is purely layout. Nothing in the logic is wrong. The fix is to run the formatter over these files rather than hand-wrap them, so the result is exactly what the tool emits and a later run is a no-op. Hand-wrapping would look similar but could drift from the tool's choices. Some of those choices are not obvious. The `cubierta` call with an immediately invoked lambda gets its lambda pulled up onto the call line with the body dedented. The `any_of` lambda in `distintos_fuera` becomes a single line once the call breaks after `any_of(`. Going the other way and raising the limit back or adding format-off markers would leave the code inconsistent with the rest of the project, so I prefer reformatting.

The main thing to watch is that the reflow never changes meaning. The conditions are chains of `&&` and `||` with the same precedence on either side of the break. The `0.15f` tolerances, the `< 3` and `± 20` proximity window in the diagnostic, the `-1`/`+1` rectangle growth and the `64` threshold passed to `distintos_fuera` all stay as they are. String literals must not be split. The `printf` format string, the `pdftotext` command, the MuPDF `createAnnotation('Redact')` snippet and the failure message text all keep their content, with only the surrounding arguments moved. That matters because the failure output and the printed table are what I read when the test misbehaves.

The `printf` line is worth a second look. The arguments are just redistributed across lines, and `file_size` for `original` and `destino` still feeds the `%ju` conversions in the same order. Likewise the `max_element` projection still measures `x1 - x0`, and the `cubierta` lambda still shrinks every rect by one point to build `adentro`.

Other sources in the project probably have the same overlong lines. Those need a look with the same formatter run so the whole tree is consistent and any CI format check passes everywhere, not just here. I should not touch the formatter configuration itself as part of this, since that is presumably already in place.

No new test is needed because behaviour is unchanged. What pins this down is that the existing tests compile and pass with the same results. The printed per-file line and any failure messages should read identically. Running the formatter a second time over these files should produce no further changes.